The tree view's header comments start with "Slot 1" to "Slot 6" labels on its virtual methods. These numbers tell readers nothing about the methods and only add noise. The private flag FRecordChaning is misspelled and has no explanation, so someone may "fix" its name. I want the comments to describe only what each method does, and the flag to say what it is for and why its spelling stays.

The protected hooks CreateCloneDataSet, DataRecordChanged, SyncToCurrentRecord, FreeCloneDataSet and SetChildFilter, and the public SetDataSource, each have a comment that opens with a slot number. Nothing in the class uses those numbers, and their meaning is unclear. They also suggest an order that overriding classes must follow, which they need not. The rest of each comment is useful and stays as it is: the clone must be open and read-only, the same source again does nothing, and the filter text is "(F) AND (parentid=12)" under a master filter F. I only drop the prefixes. Renumbering or explaining them would keep something that does not help a reader.

FRecordChaning is set while a record change is handled, so that the change does not loop back into itself. I add a short comment that says this and notes that the odd spelling is on purpose, because the component's documented fields use that name. I prefer the comment over a rename to FRecordChanging. A rename would break whatever refers to the field by its current name. Whether anything outside this class does still needs a look, so the comment is the cautious choice. All of this is comments only, so behaviour and layout stay the same. A test has nothing new to pin down beyond the file still compiling.